Published galleries do not carry each item's project id, so the browser player can only address a photo by its position. A shared link to a photo then breaks or points at a different photo once the gallery is edited and published again. Each published item should carry its own stable id.

At present FillItem copies duration, file type and aspect ratio from the project item into the published TItem, but not the GUID. So items.xml names items only by their order. The player's addresses need a key that survives reordering and republishing, and the project item's GUID already is that key. I am adding a guid field to TItem, filling it from source.GUID in FillItem, and making sure the serializer writes it as a child element of each item. That last step still needs a look. I am choosing this over inventing a new id at publish time, because a generated id would change whenever the gallery is published.

The test in ExportFlash sets GUIDs on the first and third items of the example gallery and leaves the second one alone. It then checks the matching /items/item[n]/guid texts. An item with no GUID should come out empty rather than be given a made-up value, and the ids should follow their items rather than their positions.